When the app was not shut down cleanly, the recovery question names the cup file differently from the status display. The status display has its own rule for this, including the "unbekannt" fallback. The question should name the file, or say it is unknown, exactly as the status display does, so users recognise it.

Right now restoreQuestion works out the file text itself. If copy.cupFileName is empty it uses "unbekannt". Otherwise it passes the name through QDir::toNativeSeparators. TCupData::statusFileText has the same empty-name fallback but returns fileName unchanged. So the two places already differ in how they show a name, and each keeps its own copy of the fallback word. I want one rule. I'll move the logic out of statusFileText into a free function cupFileText(fileName), have statusFileText call it, and have restoreQuestion call it too. That is better than copying the string into yet another place.

This drops the separator conversion from the recovery question. A path stored with forward slashes now shows that way there, the same as in the status text. That is intended. cupFileText needs a declaration in a header that this file includes, which I still need to check. A test should show that an empty cupFileName gives "unbekannt" in the question, and that a non-empty name appears exactly as statusFileText would show it.